The character-keys end-to-end test declares its expected-results helper as a struct called plainly `Row`, at file scope. That generic name sits next to the workspace and table types the test pulls in through using-declarations, so it is easy to confuse with a table record row. It is also likely to clash with, or be shadowed by, a `Row` declared elsewhere in the project. Please give the helper a name that says what it holds: one row as the results tables display it. The expected data and every assertion must stay exactly as they are.

The test file declares a file-scope struct named `Row` holding a watershed name, a year, a frequency and two formatted strings: Sum-Area to three decimals and Sum-Flow to two. It describes one row of a results table the way the tables show it. The expected-data vectors `kAlderPercent`, `kOthersPercent` and `kAllAbsolute` are typed on it. So is the `CheckTables` helper in `CharacterKeysEndToEndTest`, which also iterates with `const Row&`. Two tests, `PercentRunAfterClippingAgainToAllWatersheds` and `ABlankActivityTypeTakesItsValuesLikeAnyOther`, build a local `std::vector<Row>` by concatenating the Alder and Others sets.

The problem is the name. The file already brings in `platform::workspace::InfoTable` with a using-declaration, and `CheckTables` works with `results.records` and with row indices named `r`. Inside that code a bare `Row` reads like a table record rather than an expectation. A short, generic identifier at namespace scope can also collide with a `Row` from an included header, or with one that a later using-declaration imports. That would bring ambiguity errors or silent shadowing. I haven't confirmed a concrete clash elsewhere, so that needs a look. Either way, the safer move is a name that cannot be mistaken.

I'll call it `ShownRow`. It matches the comment above it, "One row of a results table as the tables show it", and it separates the formatted, displayed values from the stored records. I considered wrapping the struct in an anonymous namespace or nesting it inside the fixture class. An anonymous namespace keeps the symbol out of other translation units, but it does nothing about a clash with a `Row` that is visible inside this file. Nesting it in the fixture would push the file-scope constant vectors into qualified names or into the class. A rename is the smallest change that removes both the ambiguity and the confusion for readers. A type alias that keeps `Row` around would defeat the purpose.

The rename has to reach every use in the file. That means the struct declaration and the three constant vectors. It means the `CheckTables` parameter type and its range-for variable. It means the local vectors in the two percent tests, plus any other test further down that builds a vector of expectations, which I'll search for. Aggregate initialisation of the brace lists does not depend on the type name, so the data rows stay untouched. The field names `ws`, `year` and `frequency`, and the two string fields, stay as they are, so the `SCOPED_TRACE` text and the lookup maps keyed on watershed and year behave the same. I'll also search the rest of the file for stray mentions of `Row` in comments, so the prose still matches.

There are no edge cases in behaviour, because nothing executable changes. The one risk is a missed occurrence. If the project does have another `Row` visible here, a missed spot would still compile against the wrong type and fail on field access, rather than fail silently. A grep for the old identifier after the edit settles it.

No new test is needed, because the existing ones are the check. The suite has to build, and every `CharacterKeysEndToEndTest` case that calls `CheckTables` has to pass unchanged. That covers the record counts asserted with `ASSERT_EQ`, the per-watershed and per-year lookups, and the formatted area and flow strings with their separator handling. If any expected value shifted, the rename touched more than a name.